When a hyperlink fails to open, the error dialog always shows English text: both the leading "Unable to open hyperlink:" line and the specific reason, such as "The specified file was not found." or the fallback "Unknown Error (N) occurred." These strings are hard-coded, so the translation tooling never picks them up and users running a localized build get a half-translated experience. Please make every message produced for a failed hyperlink translatable. The wording, line breaks and error-code mapping should stay exactly as they are today.

Right now `errorText` maps the shell-style error codes 0, 2, 3, 5, 8, 11 and 26 through 32 to fixed strings built with `QStringLiteral`. The default branch formats "Unknown Error (%d) occurred." through `QString::asprintf`. `failureMessage` prepends a `QStringLiteral` header to whatever `errorText` returns. None of these are marked for translation, so lupdate never sees them and no installed translator can touch them. These are free functions, not members of a QObject subclass, so `tr()` is not available here the way it is in the dialog classes.

I'll call `QCoreApplication::translate` with a single fixed context, "hyperlink", for every string. A literal context is needed because lupdate only extracts `translate` calls whose context and source text are string literals. Keeping all the strings in one context groups them together for translators. I could wrap them in `QT_TRANSLATE_NOOP` and translate later, but translating at the point of return is simpler and keeps each case self-contained. The source texts must match the current ones exactly, including the embedded "\n" breaks, the trailing space in "A sharing violation occurred. " and the split literal for code 30. That way untranslated builds behave identically.

The default case is the awkward one. The format string has to be translated first, then fed to `asprintf` through `qUtf8Printable`. The translated text must keep exactly one `%d`. A translator who drops or alters it would break the output, so I should probably leave a translator comment or at least keep that in mind. Using `QString::arg` with `%1` would be more robust, but it would change the source text from today's format string. I'm keeping the printf form to stay close to today's behaviour. I also need the `QCoreApplication` include. The header line in `failureMessage` gets the same treatment, and the concatenation with `errorText` stays as it is.

Outside this file, the build's translation sources probably need to include it so lupdate scans it, and the .ts files need regenerating. That still needs a look. For tests, with no translator installed, `failureMessage` for each known code should return byte-identical text to before. The default branch should still produce "Unknown Error (N) occurred." with the number substituted. A further check could install a small translator for the "hyperlink" context and confirm that the header and one error string come back translated.